While a form file loads in the background, the main window's central area is disabled. When the load ends, the widget that had the keyboard focus, such as the tree, does not get it back. The user has to click again before carrying on with the keyboard. Focus should return to where it was.

Today showLoading disables the central widget while a load runs and enables it again afterwards. Disabling a widget that holds the focus makes Qt move the focus away, and enabling it again does not bring the focus back. So after every background load the tree has lost its focus. My plan is to remember QApplication::focusWidget() when loading starts and give it the focus again, with Qt::OtherFocusReason, once loading stops. I hold it in a QPointer member rather than a raw pointer, because the widget could be destroyed during the load. I only restore the focus if the window is still the active window, so it is not pulled from another window the user has moved to. Remembering the widget before setEnabled(false) matters, because by then the focus has already moved.

showLoading returns early when nothing changes, so a second open while one is running probably does not record the focus again. That open would otherwise pick up whatever widget took the focus after the disable. The test sets the focus on the tree, runs two overlapping loads, and checks that the tree has the focus after the newer one is shown.